The final render's tile workers currently reach into the live run context for everything: the mapping stage, the operator choice, and the colour tables. Tone-mapping the tile calls straight into the active operator object, which belongs to the dialog, so the parallel render depends on widget-owned state while worker threads run. The tile step should work only from a fixed set of inputs that the host's thread collects before the workers start. That way no worker touches dialog objects, and the render is easier to reason about and to test in isolation.

Today ProcessTile takes the tile size, a mutable OrvRunContext, the image size and the origin. It pulls the stage out of the context and calls stage.PrepareRegion and stage.FillRegion. It then takes OperatorChoice by non-const reference and calls ApplyActive, CurveTable and Saturation on it. Last, WriteTile fetches Colours() from the context. ReadLevelRegion also takes a const OrvMappingStage that it never uses. So every worker shares the context and the operator objects, and those objects belong to the dialog's side of the program.

The fix is to put into one struct everything a tile reads: a pointer to the pyramid's levels, the pyramid options, the image grid size, a snapshot of the tone mapper, and a pointer to the colour tables. MapFullImage fills it once on the host's thread. The operator snapshot is a ToneMapper that carries an apply callable plus the curve table and saturation, copied by value where it makes sense. The workers then read only this struct. I prefer this to adding locks around OperatorChoice. Locks would keep the workers coupled to the dialog. A snapshot states outright that the parameters are fixed for the whole run.

ProcessTile becomes ProcessTile(inputs, origin, tileSize), and it calls free PrepareRegion and FillRegion functions that take the pyramid and options rather than the stage. I still need to check that those free functions exist with that shape. WriteTile takes a ColourTables directly. ReadLevelRegion drops its unused stage parameter. With that, the OrvRunContext include can go from this file. In the header, TileExtent and TileOrigin become aliases for GridSize and GridPoint, so the call sites in the render loop still build them with brace initialisers.

Some edge cases. curveTable is dereferenced, so Snapshot must always set it, and that depends on SharedCurveTable never returning null. The compressor path keeps a pointer to tables it mutates elsewhere. The comment says only the overview writes them, so they must not change while tiles render. WriteTile still returns early for a zero-sized image. ReadLevelRegion keeps its precondition that rejects empty or mis-sized images. The pyramid and colour pointers must outlive the parallel region, and they do, because MapFullImage owns the scope.

The other call sites also change: the ReadLevelRegion calls in the host-session tests, and MapFullImage's tile loop. Tests should check that ReadLevelRegion with only the level list still reads box means at the level's rate, and that it still throws PreconditionViolation for an empty or wrong-sized image. Ideally a test should also render a tile from a hand-built TileRenderInputs and confirm the output matches what the context-based path produced.